The calibrate command and its executor are each one long function. The front half reads the arguments, fills defaults from the parameter file and works out the sensor control bitmap from the control mappings. The executor checks the numeric fields, parses the waveform and start time, reads the bitmaps and coupling, logs the packet and sends it. Every failure path goes through a local lambda or repeated `front_fail` calls, which makes each step hard to read, review or test alone. Split the work into clear steps, keeping every message, check, default and transmitted byte exactly as it is today.

Today `q330_calibrate` reads the argument words into a fresh Pf in one loop. That loop also tracks `capacitive`, `a`, `b` and `compute` as locals. It then fills any keys the arguments left out from `Q330DLParams`. When `compute` holds, it ORs the calibration lines, and the capacitive lines if asked, from the `sc` control mappings into a bitmap and stores it as `sensor_control_bitmap`. Every failure calls `front_fail` directly with a built string. A `sensors_given` local is assigned but nothing later reads it. `q330_calibrate_pvt` does the same kind of thing on the executor side. A variadic lambda `fail` formats into a 1024-byte buffer and calls `exec_fail`, and five numeric checks fill a table whose values are copied into `qcal` by index afterwards.

Nothing is functionally broken. The problem is that each function carries several jobs and their state at once, so a change to, say, waveform parsing means reading past unrelated bitmap code. I want each step to stand on its own in an anonymous namespace. The argument reader fills the Pf and a small struct of its side choices, and returns "" or the failure text. The defaults filler takes the params and the Pf. The line mapper works on the `sc` packet and reports coupling through a pointer. On the executor side there are separate readers for the numbers, the waveform, and the bitmaps with coupling, plus a logging step. The public entry points keep their signatures and simply chain these.

For failure reporting I could keep the lambda, but it cannot cross function boundaries. The other choice, passing `q330`, `error` and `err_sz` into every helper, would tie them to the output path. Returning a string, or a bool with a `std::string *why`, keeps the helpers free of `Q330`. A small printf-style `cal_fail` with a format attribute replaces the lambda and gets compiler checking of the format strings. The old lambda special-cased zero-argument messages with "%s". The two messages for waveform and time, which take no argument, I pass straight to `exec_fail` as literals, though the four bitmap and coupling messages that take no argument still go through vsnprintf via `cal_fail`. I still need to confirm that `exec_fail` accepts a `std::string`, or adjust it, because the `why` strings now reach it.

The numeric checks can write straight through a `uint16_t *field` in each table row instead of copying by index afterwards. That removes the chance of the table order and the copies drifting apart. A failure partway leaves `qcal` half-filled, but it is a local that is discarded on failure, so nothing changes outside. The order of checks must stay the same: numbers, then waveform, then time (with the settling adjustment, which needs `settling_time` already read), then bitmaps. That order decides which message a user sees when several values are bad. `cbm` must outlive `read_cal_bitmaps` for the log line. It points into the Pf, which is still alive, so returning it through a pointer is fine.

For edge cases, I check that `-sensors` with neither A nor B still clears `compute`. `-sensor_control_bitmap` still disables computing, and the else branch still writes "0" when no bitmap was given. `capacitive` now starts from `q330->params.calibration_capacitive` in the caller before parsing, so the argument words can still override it. The "Cannot find sensor" text still picks A or B from the chosen sensors.

Tests should pin down the exact error strings for an unknown argument, a missing value, a bad or oversized `-sensors` mask, and an empty mapping in both the single-sensor and both-sensor cases. For the executor they should cover each too-small and too-big bound (duration 1 to 65535, frequency_divider 1 to 255), an over-long or unparsable waveform, a bad time, and calibration or monitor bitmaps beyond six bits. They should also check that a successful run still logs the same lines and stores `calcache`.